Two things look wrong in the About box. The program icon is stretched or squashed when the dialog lays out its controls, while a bitmap picture keeps its own size. The website and support links are drawn in the system "hot-light" colour, which under Wine is a pale grey that barely reads as a link. Icons should keep their natural size, and links should look like links everywhere.

The layout loop gives every child its font and then repositions it with SetWindowPos. Today it passes SWP_NOSIZE only when the static's type under SS_TYPEMASK is SS_BITMAP. An SS_ICON static also sizes itself to its image, so it gets forced into its template rectangle and the icon is distorted. I will read the type once and treat both SS_BITMAP and SS_ICON as pictures. The comment changes from "bitmap" to "image". Other static types such as SS_ENHMETAFILE probably do not occur in this dialog, so I am not adding them.

For the link colour, OnColor currently uses GetSysColor(COLOR_HOTLIGHT). That is fine on Windows, but Wine reports a pale grey. I will use a fixed blue, RGB(0, 0, 204), instead of the system colour, with a short comment saying why. The transparent background mode and the COLOR_BTNFACE brush stay as they are, and non-link statics still return FALSE. A test should check that the icon's rectangle is unchanged after layout and that both links are drawn in that blue.